Loading a large product data file builds a full element tree for every command of every protocol, and each command is then also bound as a typed object. With many commands, memory grows with the whole command list at once. Callers that only walk the commands once, such as exporters or checkers, need a way to load the commands as kept text and read them one at a time. Each command should still read exactly as if it had been loaded as a tree, and the commands should never all be held in memory at the same time.

Today ProductDataCommands_c is a ShowTypedResources_c bound to the `commands` wrapper, and every child element becomes a ProductDataCommand_c. The document parser is gaining a way to keep the element children of a named element as raw nodes holding their source text, and the product document is gaining a load mode that asks for this under `commands`. Raw nodes are not bound by any list, so once a load keeps commands as text, Count() misses them. Readers need a count and a walk that covers both kinds. I also want the wrapper tag as a shared constant so the document's load mode and the list agree on it.

In this header I declare three things. CommandCount adds the counted items to one per raw node under the wrapper. TakeEachCommand walks in document order. It binds each raw command to fresh elements, hands it to the callback together with its text, then frees the command and removes its element from the tree. Every so often it calls KorPoolTrim, so the commands are never all held as trees at once. CommandFromText parses text into a `commands` element that holds the command, and returns null unless the text is a single element that parses without error. A raw node with no command element in it is left in place and not handed over. I document that rather than failing.

The test should load the same files three ways: as trees, as text, and as trees with every other command turned back into raw text. Each way must give the same readings (name, counts, XML), a count equal to the number of handed commands, and zero left afterwards. It should also check the cases where CommandFromText returns null, and the wrapper it builds.